Two of the format tests, the sizes test and the intervals test, each repeat the same check on a range object in kavelo's JSON. Each confirms it is null or an object with exactly type, min, max and step, then words it for comparison. That duplication should live once in the shared test helpers, so both tests check ranges the same way and future tests can reuse it.

At the moment, JsonGivesEachRangeWithItsSteps and JsonGivesEachIntervalAsNumeratorAndDenominator each inline the same logic. If the expected string is empty, they expect null. Otherwise they ASSERT_TRUE the value is an object, compare Keys against {"type", "min", "max", "step"}, and glue Text(type) to the min, max and step bounds. Only the bound wording differs: the sizes test uses its size lambda, the intervals test uses fraction. So I'll add a shared helper next to Text that takes the range and a std::function bound formatter. The header needs <functional> for that.

The helper can't use ASSERT inside a function returning a string. So it uses EXPECT_TRUE and EXPECT_EQ on the keys, then returns "<not a range>" if the value isn't an object or lacks a member, so it never indexes a missing member. Null returns "", which lines up with the empty expected strings the tests already use, and the callers shrink to a single EXPECT_EQ. The sizes file no longer uses Text, so its using-declaration switches to the new helper, as does the intervals file's.